The recording render device rewrites its whole back buffer pixel by pixel on every whole-target clear and copies all of it on every present. Most tests only record draws and never look at pixels, so suites that clear and present many frames spend time and memory on pixels nobody reads. I want whole-buffer clears and presents to cost next to nothing in that common case. Everything a test can observe must stay exactly as it is: the back buffer contents, the presented frame and its size, read-backs, partial and viewport-limited clears, and resets.

Today `doCreate` and `doReset` assign a black vector of width times height to `backBuffer_`. `doClear` fills the rectangles, or the viewport when no rectangles are given, pixel by pixel. `doPresent` copies `backBuffer_` into `presented_`. `readPresentedFrame` hands back that copy, and `readRenderTarget` copies the back buffer out as BGRA bytes when no texture target is given. So every frame of every test pays two full-buffer passes, even though draws are only recorded and never rasterised. A typical frame is a whole clear followed by a present, and it leaves the buffer a single colour.

I plan to represent that state directly. An optional `backBufferFill_` means every pixel has this colour and `backBuffer_` is stale. It is set by create and reset (black) and by a clear that targets the back buffer with no rectangles and a viewport covering it, meaning x and y are 0 and width and height are at least the buffer's. A helper, `writeOutBackBuffer`, turns the fill into real pixels. It runs before any partial clear of the back buffer, before `readRenderTarget` reads it, and inside the `backBuffer()` accessor. That accessor is const, so the fill and the vector become mutable. Present carries the same idea: it records `presentedFill_` and the pixel count, and copies the pixels only when there is no fill. `readPresentedFrame` expands a fill on demand.

The alternative the code invites is to keep the eager vector and speed up the fill loop, or to swap buffers at present. Either way each frame still touches every pixel, and a swap would break the rule that the back buffer keeps its contents after a present. A lazy single colour removes the work entirely for the common path and keeps every observer's view unchanged.

The edge cases need care. A whole-target clear under a smaller viewport must not take the fast path, because only the viewport changes. A partial clear after a fill must expand first, or the untouched pixels would be lost. A present followed by a whole clear must not change the presented frame. Presenting records the fill by value, so that holds. A reset after a present must make the back buffer black while keeping the presented frame. Clears into a render-target texture are unaffected, because the fast path requires no target and the X8R8G8B8 alpha forcing applies only to textures. The presented width and height still come from `params_`.

The header comment should say when the buffer stays a single colour. Any other code that touches `backBuffer_` directly still needs a look to make sure it writes the buffer out first.

The test should not list pixel arrays. Instead it runs sequences of whole clears, rectangle clears (including one that runs past the edge), viewport-limited clears, presents, resets and mid-sequence checks against a plain model that fills every pixel by hand. After each check and at the end, it compares `backBuffer()` with the model. It also checks that `readPresentedFrame` returns false before any present and otherwise returns the last presented model with the right width and height. Named parameterised cases cover a new buffer being black, partial and whole clears after a present, a whole clear that covers an earlier read and partial clear, the viewport limit, reset keeping the presented frame, and many presented frames.